The test-modes code and the payload builder each hard-code where the Code I and Code II bytes sit in the code-page bank, as entries 0 and 13. These numbers silently assume a particular bank layout. If that layout moves, the two files drift apart, and page writes land on the wrong bytes with nothing to flag it. Both places should take these positions from the one source that defines how the code-page bank is laid out, keyed by register address and page. Separately, the FIFO-mode option is looked up by name every time it is checked, even on every received packet. It should be resolved once.

Today TestModes and PayloadBuilder each carry their own constants, CodeIEntry = 0 and CodeIIEntry = 13. The comments in TestModes say these are page 0 of registers 0x20 and 0x21 in the code-page bank. Option_TestMode_Click, Combo_PacketID_Click and Combo_CRCFiltering_Click pass these to m_pageWriter.Cmd_DSSS_W. The number 13 only holds if register 0x20 has exactly thirteen pages ahead of 0x21 in the bank. That is a layout fact copied by hand into two files.

I want both files to ask Fields::PageLayout::codeEntry for the entry of Registers::CodeIRegister and Registers::CodeIIRegister at page 0. Then the layout is stated once. The other option the code offers is to move the two constants into a shared header. That still leaves a bare 13 that nobody checks against the page count. Computing the entry from register and page keeps it correct if the page count changes.

I'm making these small functions instead of constexpr values because I can't assume codeEntry is constexpr. The cost of a call per click is nothing. The comments about selecting the page before each byte stay correct, since Cmd_DSSS_W is still the path. In TestModes I also need the includes for PageLayout and RegisterAddresses. PayloadBuilder needs the PageLayout include. It already uses the Registers names, but whether RegisterAddresses reaches it some other way still needs a look.

While I'm in TestModes, fifoModeSelected runs on every received packet and every receive tick. Each time it does a name lookup through m_controls.get. I'll bind a const OptionButton reference, m_fifoMode, in the constructor initialiser and read isSelected from it. The member is declared last in the header, after m_timers, so initialising it last matches the declaration order. This relies on the control set keeping its controls at stable addresses for the life of TestModes. It already hands out references, so that is probably fine, but it is worth confirming.

A test should check that codeEntry for Code I page 0 returns 0 and for Code II page 0 returns 13, so behaviour is unchanged. It should also check that Option_TestMode_Click and the two PayloadBuilder handlers write exactly those entries. A further check is that fifoModeSelected follows the option's selection after construction.